The Bayesian marker samplers (BayesA, B, Cπ, dense and packed) run their chain on the caller's X and y as given. The result therefore depends on things that should not matter. A covariate shifted far from zero next to an intercept is nearly collinear with it, and its draws crawl. A redundant column breaks the fixed-effect step. The flat fixed-effect prior means something different for a trait in grams than for one in kilograms. I want the chain to depend only on X's column space and on y's variation. A y that X already explains to rounding should fail the way a constant y does. Redundant columns should come back as NaN.

Today bayes_dense_core hands X and y.first(n) straight to run_chain. DirectFixedStep samples each column of X from the residual, and genetic_variance_welford also reads X. bayes_packed_core does the same with BlockFixedStep on in.X. Single-site Gibbs on fixed effects mixes badly when columns are nearly collinear, for example an intercept next to a covariate centred far from zero. An exactly redundant column has a Gram matrix with no inverse, and the near-flat prior precision kFixedEffectPriorPrecision is the only thing keeping it finite. That precision is an absolute number, so its effect grows or shrinks with the trait's units.

My plan is a preparation stage that runs before any draw. It builds an orthonormal basis Q of X's columns with fixed_effects_basis from the linalg fixed-effects header. The chain then sees Q and its rank in place of X and q, and y's residual on Q in place of y. The fixed effects become deviations from the least-squares coefficients Qᵀy. Orthonormal columns do not slow each other's draws, and only the column space matters. A rescaled covariate, a shifted covariate beside an intercept, a duplicate column, or y shifted along the intercept therefore all give the same chain. One caveat: a shift of y along some other column changes var(y), and the derived priors come from var(y), so that case is not invariant. I keep passing the scaled full y (d.y) to derive_priors, so the priors follow the old rule.

For units I rescale everything by s = 2^k, the power of two nearest the residual SD measured on the log scale. Because the scale is a power of two, the ldexp scaling is exact, and a chain for y·2^j is the chain for y shifted in exponent. The flat prior then stays negligible whatever the trait's units. Caller-set s0_b and s0_e are divided by s², and rate0 is multiplied by s², so the priors mean the same thing. On output, effects are multiplied by s and variances by s². The fixed effects are rebuilt as fitted plus b_mean on Q and mapped back to X's columns with fixed_effects_coefficients, which gives NaN for a column inside the span of the ones before it. I could instead have left X alone and added a joint block draw of the fixed effects. But that would still not make the chain independent of X's basis, and it would do nothing about units.

Edge cases follow. If y is constant to rounding, or X explains it to rounding, the residual is noise. So I test with fixed_effects_explain against X's basis and also against a ones-only basis, because X may lack an intercept. In that case I set explained, keep k = 0, and have derive_priors report varY = 0, so the existing constant-y error fires. nearest_power_of_two returns 0 for zero, infinite or NaN input. The divisor n − rank is safe because X needs fewer columns than samples, which check_covariate_columns is meant to enforce, though I still need to confirm its exact rule. y and X are checked for finiteness with errors naming the argument.

The packed path must prepare the data before predecoding. When the dense fallback fires it now calls a shared dense_chain helper instead of going back through bayes_dense_core, so it does not prepare a second time. The header comments need updating for the new refusals and for the NaN entries in b_mean, and the Python wrapper probably needs a look so it passes those NaNs through.

Tests should pin down several things. Chains with X and with X having a duplicated column should agree, and the duplicate should come back NaN. X with a covariate shifted beside the intercept should give the same beta_mean as unshifted. y·2^j should give effects scaled by exactly 2^j. A y that equals X·b up to rounding should raise the constant-y error. Non-finite y or X should raise a ValueError naming "y" or "x". The dense and packed paths should still agree draw for draw.